The main window widget currently doubles as the presenter's view: the list rows, check states, button states, output folder and format text are all read and written through methods on the window class itself. That mixes Qt widget code with the view surface the presenter and tests drive, makes the window file heavy (it even carries the task context-menu table), and keeps the fake view from sharing list behaviour cleanly. I want the view operations to live on their own object that the window hands out, with existing behaviour and test expectations unchanged.

Right now the window class answers RowCount, RowText, IsRowChecked, IsButtonEnabled, SelectedRows, SetRowSelected, ShowOutputFolder, OutputFolderText and CurrentFormatText directly. The startup-files tests and the main-window tests call these straight on the window, for example to build a column of source paths or to confirm Convert is enabled after files arrive. The same file also holds the kTaskMenu table with its MenuNeed rules and the QMenu and QCursor includes it needs, so the widget file mixes layout, event handling and view logic.

I intend to move the view surface into a separate adapter object, pulled in through a main_view_adapter header, which the window owns and exposes through an accessor. The alternative the code suggests is to leave forwarding methods on the window, but that keeps two surfaces with the same names and does not shrink the widget. Going through a single accessor makes the split visible at every call site. The context-menu table moves out with the rest, so the window file no longer includes the menu and cursor headers or the file-info dialog header; where that table ends up still needs a look when I wire it.

On the fake side, the row-handling methods of FakeMainView (Column, CheckStates, RowText, SetRowText, InsertRow, RemoveRow, status tips, RemoveAllRows and the check-state accessors) become members of a FakeTaskList base. FakeMainView derives from it, sets formatText to the first output format in its constructor body, and sets up its progress tick callback there, so list behaviour can be shared between fakes.

The tests keep their expectations but reach the view through the accessor: three sources in the add command's order, every format cell equal to the current format text, status " Ready", all rows checked, the single "File:notes.txt is invalid!" exclamation, and Convert enabled. They also check that with no files the list is empty, nothing is selected, and Convert, Cut, Empty, Setting and File Information are disabled. Setting the output folder through the view before converting must still let Convert run with no "select at least one task" message. The main-window tests for Delete and Escape rely on SetRowSelected and RowCount working the same way after the move.